Pressing Escape in one of our dialogs does nothing today. The only ways to dismiss it are its close box or a button of its own. Users expect Escape to back out of a dialog exactly as the close box does, so that the dialog ends with the cancel result. This should work whether Escape lands on the dialog itself or on a child control that has no use for the key.

LDialog derives from LScrollView. It ends itself through EndDialog, either from the standard buttons or from the close box, and the close box's result is the system's cancel, 2. There is no key handling of its own, so Escape goes down to LScrollView and is dropped. I'll override both ProcessKey and ProcessKeyEvent. The first covers a key aimed at the dialog. The second covers one a child passes up because it didn't take it. Both share one private helper, CloseOnEscape, which calls EndDialog(2) and reports whether it acted. Every other key still goes to LScrollView.

The test for Escape has to be exact. It must be the virtual Escape key, it must be a press (KEYCODE_DOWN set), and none of Ctrl, Shift, Alt or Cmd may be held. Otherwise a key release, or a modified Escape that some child might bind, would close the dialog. A null key param is simply passed on. Because EndDialog still runs NID_DIALOG_CLOSING, a listener can cancel the close. Tests should pin down that Escape ends the dialog with 2 from either path, that a release or a modified Escape does not, and that other keys still reach the base class. I'll also update the header comment.